In the Chinese UI, the non-native file dialog's detail view clips the date column (it shows "2026/1…" instead of the full date and time). The sizes are cut off too. Users need to read dates and sizes in full at the dialog's usual size, with the name column taking whatever space is left.

ShowFileDialogInDefaultLocale currently only installs DefaultLocaleFileModel as the proxy model, so dates and types follow the default locale. The tree view keeps Qt's fixed column widths, and Chinese dates in the "2026/12/14 19:16" form are wider than that space, so they get elided. I want the size, type and date columns (1 through kDateColumn) sized to their contents, and the name column set to Stretch. That means turning off stretchLastSection, because otherwise the date column would absorb the extra width instead of the name. The view is private to QFileDialog, so I reach it with findChild<QTreeView*>("treeView"). I guard against a null result because native dialogs, or a future Qt, may not have it.

A test should show the non-native dialog in Detail mode with the Chinese locale, at about 600×400, over a folder and a sizeable file. Each of columns 1–3 should be at least as wide as its text's advance plus a small margin, and the name column should keep a reasonable width (150).